The totals view ("Totalen") handles a second fuel only for LPG vehicles, and only as litres. Plug-in hybrids, which can be charged with electricity and also filled with petrol, need the same second fuel panel. The panel captions have to fit the energy: kWh and km/kWh for electricity, litres for fuel. A plug-in hybrid driver often does not record how far they drove on petrol. Those records currently give a petrol distance of zero, which leaves no sensible costs or consumption per kilometre. In that case each energy should be measured over the whole distance, and the consumption caption should say so.

Today the totals view decides whether the second fuel panel shows from `vehicle.lpg()` and keeps that in `view.lpg`. When `lpg` is set, `BuildTotalsView` takes `f.pk` from `s.PetrolDistance()` and gives the main fuel the remainder `f.k - f.pk`. It then fills a second `FuelPanel`, adds `f.fc1` into the fuel costs, and splits costs per distance unit between `f.lk` and `f.pk`. For business vehicles it sums the two panels' kilometre labels into `lblKilometersValTankbeurt`. All of this assumes that every row says which part of the distance was driven on which fuel.

A plug-in hybrid also has a second energy, so the flag has to mean "has a second fuel" rather than "is LPG". I am renaming it `secondFuel` and reading it from `vehicle.secondFuel()`. The new energy description decides which fuel types count. I prefer a rename to adding a separate hybrid flag next to `lpg`. With two flags, every branch in this function would have to test both, and one would certainly be missed.

The real gap is a plug-in hybrid with no petrol distance recorded. Then `f.pk` is 0, `f.lk` equals all of `f.k`, and the petrol panel shows no distance and no per-kilometre figures, because `f.pk >= 1` fails. That result is wrong rather than just empty. So I will set `view.wholeDistance` when the energy says petrol distance is optional (`petrolDistanceOptional()`) and `f.pk == 0`. In that case both `f.lk` and `f.pk` are set to `f.k`, and each panel reports its energy against the whole distance. A vehicle with any recorded petrol distance keeps the split, and LPG vehicles are unchanged because petrol distance is not optional for them. The condition tests exactly `f.pk == 0`. A negative or odd petrol sum still takes the old split path, which I accept.

Setting both distances to `f.k` has a side effect I have to guard against. The business refuelled-kilometres label adds the main and sub panel kilometres together, so the whole distance would be counted twice. That addition now runs only when `secondFuel && !view.wholeDistance`. The per-kilometre costs for each panel are fine: each one divides its own energy's cost by the whole distance, which is what "totaal" means here.

The captions must also match the energy. The view already carries `fuelType` and `miles`, so `energy()` can build a `VehicleEnergy` from them. `quantityCaption` hands off to it, giving "Liters" or "kWh". `consumptionCaption` builds "Verbruik (" + either `unitPer100` or `distancePerUnit` + ")". When `wholeDistance` is set, it appends `kWholeDistanceSuffix` inside the parentheses. Whatever renders the totals window still needs checking so it uses these instead of fixed strings. The `fuelType` comment also has to stop listing only three types.

Tests should cover several cases. A plug-in hybrid with zero petrol distance should give both panels `f.k` kilometres. Its per-kilometre costs should divide by the whole distance. Its business refuelled kilometres should not be doubled, and its consumption caption should carry the suffix. A plug-in hybrid with some petrol distance should keep the split and the plain caption. An LPG vehicle should give the same labels as before, and an electric vehicle's captions should read kWh, km/kWh or kWh/100km as chosen.